The detailed digit prediction gives each position's per-digit scores and ranking, but not the power spectra those scores come from. Callers that want to inspect or plot the spectra have no access to them. The detail result should expose each digit's normalised power spectrum whenever the position is ranked.

Right now Forecast builds a local power vector for each digit, fills it with spectra[d].GetPowerSpectrum, and takes its peak as that digit's score. The vector is then thrown away, so only scores, ranking, text and the ranked flag reach DigitForecast. I plan to keep one vector per digit in an array for the life of the loop and move that array into the forecast after ranking succeeds. This avoids recomputing the spectra later. Failure() and any early error return leave the array empty, so "Error" positions carry no spectra. Failure's brace initialiser needs one more element for the new member.

DigitForecast and PositionForecast each get an array of ten vectors. The Run code that copies a forecast into detail.positions has to stop being const so it can move the spectra in. In tests I want to check three things: every digit of a position has the same bin count, that count is a power of two, and each score equals the maximum of that digit's spectrum. Header-only data should give unranked positions with empty spectra.